The document class carries all the mail-run handling itself: replacing envelopes and enclosures, importing and replacing variable mails, rebuilding, merging and deleting mails, and the split/keyword/mail-count state kept inside DocumentState. This makes the document class large and mixes mail logic with package state. The mail run should sit behind one accessor on the document, holding its own state. The frame commands for envelope, enclosure and variable-mail import should work through it, behaving exactly as they do today. The new-document flow and the layout commands need the same treatment.

Today these frame commands call mail operations straight on m_doc. ReplaceEnvelopePages calls m_doc.ReplaceEnvelopes. OnImportEnvelope and OnCreateEnvelopeImage call m_doc.RebuildMails. ReplaceVariableMails calls ImportVariableMail or ReplaceVariableMails. OnImportEnclosure rebuilds, and ReplaceEnclosurePages calls ReplaceEnclosures with the limit. The document's state struct also holds the mail fields: m_bMailsSplit, m_nMailCount, m_nCurrentMail, the head/tail extras, the keyword and its KEYWORDPOSITION. So the document is both the package and the mail engine.

I'm moving that into a mail-run object. The document exposes it through MailRun() and reaches it through a host interface the document privately implements. I choose an accessor over forwarding wrappers because keeping thin wrappers on CFennocDoc would leave the interface just as wide. Routing through the object makes callers say plainly that they are touching the mail run. The query helpers HasEnvelopes, HasEnclosures and CountImportPages stay on the document. They describe page lists that the document still owns, so I leave those calls alone. ClearSelection still goes through MarkSet, and SetEditMode is unchanged.

In this file the edits are mechanical. Each mail call gets the MailRun() prefix, and every FALSE/!= 0 comparison and every ordering stays as it is. That matters most in ReplaceVariableMails. Page counting happens first. In the replacing case, the edit mode is set to EDITMODE_PAGE and navigation is hidden only after the replace succeeds. In OnImportEnvelope, the short-circuit order also stays: ReplaceEnvelopePages, then HasEnclosures, then RebuildMails. That keeps a rebuild from being attempted when there are no enclosures. One line needs rewrapping to fit the column limit. Elsewhere, the new-document flow and LayoutCommands need the same rerouting. LayoutCommands reads m_nMailCount and m_bMailsSplit, so those reads now go through MailRun().State(). The header should drop the mail fields from DocumentState and move KEYWORDPOSITION out. While I'm in that flow, the bare SetEditMode(0) calls there become EDITMODE_PAGE. I'll check that EDITMODE_PAGE is the zero value, so the behaviour doesn't change.

Tests should pin the behaviour rather than the structure. Importing envelopes when enclosures exist should rebuild and show mail navigation only when the rebuild returns nonzero. Replacing variable mails should leave page edit mode and hidden navigation only on success. A failed enclosure replace should leave the old pages. The mail count shown after ShowMailNavigation should match the run's count.